The completion popup, the borderless list that Ctrl+Space opens under the editor's caret, still uses meaningless numbered names. The class is TForm9, its typing field is Edit2 and its word list is ListBox4. Its handlers are named after those widgets too, for example Edit2Change and ListBox4DblClick. Anyone reading the editor code or its tests has to remember which number means what. The class, its two widgets and its handlers should get names that say what they are for. The popup's behaviour must stay exactly as it is, and the existing tests should keep passing with only the names they use changed.

Today TForm9 is a QWidget popup built around a SourceEditor. It has a public QLineEdit* Edit2, where the user types, and a public QListWidget* ListBox4, which holds completionWords(). Its private handlers are Edit2Change, Edit2KeyDown, ListBox4KeyDown, ListBox4Click and ListBox4DblClick. The header comment already describes the class as "the borderless completion list", so the only thing that tells a reader what the class is comes from a comment. Nothing in the names carries it. The tests have the same problem. The Completion fixture holds a TForm9, and every test reaches into window.Edit2 and window.ListBox4, which reads like noise.

I'm going to rename rather than wrap. A type alias from a new name to TForm9 would keep the old names alive in two places. Adding accessors while keeping the public fields would double the surface. The simple approach is to rename the class to CompletionWindow, the line edit to m_typed and the list to m_wordList. The handlers follow: typedTextChanged, typedKeyDown, listKeyDown, listClicked and listDoubleClicked. The two widget pointers stay public. The tests drive keys and mouse clicks straight into them and read their text and selection, and changing that access is a separate question from naming.

One thing I deliberately keep is the objectName strings: "Form9" on the window, "Edit2" on the line edit and "ListBox4" on the list. Something may look those widgets up by name, such as a style sheet, a findChild call or a UI automation script. Renaming the C++ members doesn't require changing those strings, so they stay until I've checked who uses them. That check still needs doing across the project.

The header and source change together: the constructor, placeUnderCaret, popUpAtCaret, showEvent, hideEvent, selectedWord and all the connect calls that take member-function pointers. The compiler catches any connect I miss, because it points at a member that no longer exists. Beyond those two files, whatever constructs the popup, probably the main window or the editor setup, still names TForm9 and needs a look. I'm doing the same kind of rename for the new-project dialog alongside this: TForm3 becomes NewProjectWindow, and its fields get names such as m_projectName, m_parentFolder, m_createMainClass and m_okButton. Its tests need the matching update.

In the completion test file, the fixture's member becomes a CompletionWindow. The selected() helper reads m_wordList->selectedItems(). Each test swaps Edit2 for m_typed and ListBox4 for m_wordList. None of the expectations change. The test named OpensUnderTheCaretWithAnEmptyField still sets text beforehand and expects an empty field after open(). Typing "ge" still selects getItems, and Down moves to getMovement. Return still inserts the word, which gives "x.getMovementab", with the caret at 13. Backspace that empties the field still hides the popup. Up and Down still stop at caption and weight. Return with no selection still leaves the lines as "x.ab" and "y". Clicks, double-clicks and Return in the list still behave as before.

That is the point of the tests here. They act as a regression net proving the rename moved no behaviour. If any assertion needed a different value after this change, I renamed something wrongly, for example by hooking a signal to the wrong handler. I don't plan new tests. The useful coverage is that the existing suite compiles against the new names and passes unchanged.